VpnManager exposes its computed folders (service_dir, data_dir) and its start_request() builder publicly. Tests and the start-payload benchmark lean on these accessors and have to go through a whole manager just to build a start body. The folder values are also copied into the manager's state even though the manager itself no longer needs them. I want the manager's surface narrowed to what it actually does. The payload builder should be usable and benchmarkable on its own, with explicit folders. The manager's folder logic should be checked only through what it does: the start body it posts, its log path, and the folders it creates.

Right now VpnManager::MakeState computes a service folder next to the executable and a data folder under the local application data. It builds a StartRequest and a ServiceSupervisor from them, then stores the folders again in State next to the host, port and service name. PostRequest widens the stored narrow host into a wide string on every call. The benchmark builds a VpnManager on QuietSystem only to reach start_request() and to feed service_dir() and data_dir() to the nlohmann baseline. The start-request tests likewise shape the folders indirectly by clearing local_app_data and executable_path on the fake.

I'll construct StartRequest directly in the benchmark, with two fixed folders that mirror what a manager on QuietSystem would compute. Both the builder and the baseline use those same paths, so the "same body" check still holds. I prefer this over keeping the accessors "for tests" because they are the only reason State carries the duplicate fields. The manager also drops those fields. It uses kServiceHost and kServicePort directly. It creates the data folder inside the same non-empty branch as the log folder.

Edge cases matter in the tests. An empty service folder must yield bare smart-route file names. An empty data folder must omit "work_dir". Non-ASCII and quote-bearing data folders must still round-trip through a strict parser. The manager test should now find the folders where they are used: the smart-route file paths and "work_dir" in the posted /start body, GetLogFilePath, and created_folders. The test that Start sends nothing when the builder fails probably belongs with the manager tests now. I still need to check that it lands there.